When the user changes the start date of a reference period, the form works out the new end date inline. That rule is close to the existing one used to propose a new period's end, but it is not the same. The wanted outcome is to state this rule once, next to its sibling, so it can be tested and reused.

Right now `dtpPeriodesGestionDebutChange` works out the end itself. From a start on or after 1 August 2016 it adds 364 days. Before that date it adds 318 days for an artist (job id 1) and 303 for any other job. It then sets `dtpPeriodesGestionFin` while a signal blocker is active. `newPeriodEnd` looks similar but tests `today` rather than the start, and it adds 365 days. Folding the two together would change behaviour, so I'm keeping a separate function, `changedPeriodEnd(start, jobId)`. It sits beside `newPeriodEnd` and is declared in the header, with a comment explaining how it differs. The form then just calls it. While I'm in that file, I'm also moving the `money_edit.h` include into alphabetical order.

A test should pin down the cutoff. A start of 1 August 2016 gives +364 days, and 31 July 2016 gives +318 for job 1 and +303 for other jobs. It should also show that `newPeriodEnd` still gives +365.